When the GUI fails to open the serial port, it only says "Cannot open the serial port!". That tells the user nothing: whether no port was chosen, the device node is missing, or another program such as a running `txctl monitor` already holds the port. The command-line tool can already diagnose these cases. The GUI message should keep that first line and then add a blank line, a "Cause:" line and a "Fix:" line, for example naming the holding program with its pid and user. The window should otherwise stay exactly as it was after a failed open.

Today `MainWindow::on_openButton_clicked` configures `serialPort` and, if `open(QIODevice::ReadWrite)` fails, calls `QMessageBox::about` with the fixed text "Cannot open the serial port!" and returns. The test `failedOpenChangesNothing` checks exactly that string for two rows: an empty port list and a missing device `/nonexistent/ttyUSB9`. It also checks that the button still reads "OPEN", the port box stays enabled and is not refreshed, and the live data record is unchanged. The message gives the user no explanation and no way forward.

The diagnosis already exists on the command-line side; txctl's doctor logic knows how to find who has a port open. So I won't write new checks in the GUI. I'll pass the chosen port name and `serialPort.errorString()` to a shared `portOpenFailureMessage` in the link layer's port doctor, and show whatever it returns. The first line stays fixed, then a blank line, then "Cause: …" and "Fix: …". The CLI paths in monitor and settings reads/writes gain a `notHeardHint` for the related "no answer" case. That is a separate concern, but it should draw on the same knowledge. I still need to confirm the shared function's exact wording against the expectations below.

The test should pin the text, and that makes it environment-sensitive. For the not-held rows, a real machine's USB ports could leak into the cause text. So I'll point `TX_PORT_CHECK_ROOT` at an empty `QTemporaryDir`, which probably makes the doctor see an empty system. Then the empty list reads "no port is chosen; there is no USB serial port." and the missing device reads "/nonexistent/ttyUSB9 does not exist; there is no USB serial port.". Both add "Fix: plug the transmitter's USB adapter in." I must unset the variable right after the click so it cannot leak into later tests.

The held case needs a real holder. I'll create a `VirtualTransmitter` and run `TXCTL_PATH monitor -q` on its slave path, writing CSV into the temp dir. Then I wait, up to 10000 ms, until the transmitter has received an "OK", which proves the monitor owns the port. The expected text carries placeholders PID and USER. I fill PID from `holder.processId()` and USER from `getpwuid(getuid())`, which needs `pwd.h` and `unistd.h`. The expectation is "txctl (pid PID, user USER) has it open." with "Fix: close that program (it takes the transmitter's bytes).". In this row the port list is the slave path alone, so the later port-count check still holds.

Ordering matters. The holder must live until after `clickOpen`, then be terminated, and the test waits for `NotRunning` only when it was started. Calling `terminate` on a never-started `QProcess` is harmless. The other checks stay as they are: exactly one box titled "Note", the button, the enabled port box, the unrefreshed port count, and unchanged live data. Those guard that the richer message did not change the failed-open behaviour.